The indexer falls over on the faults of a real machine. Two services started on one index database each drop the other's entries as gone. A file that cannot be read once, or an index write that fails on a full disk, has no sensible retry. Tests also cannot simulate a full disk. A second service on the same index should refuse to start and say why. Failures should be retried with growing waits.

Today IndexSettings holds the database path, the extractor, the rescan interval, the per-file extraction timeout and the watcher factory. Nothing stops a second process from opening the same index. The indexer has no setting for how long to wait after an unreadable file or a failed write. It also has no way to write the database through a different SQLite file layer, so a test cannot make writes fail with SQLITE_FULL.

I am adding contentRetryMs (60 s) and writeRetryMs (5 s) as first waits, each doubling while the failure lasts. The caps live in the implementation. I am also adding databaseVfs, empty by default, which is passed on to SearchIndex::open. For exclusion I want an IndexLock: an OS lock on a ".lock" file beside the database. I prefer it to a pid file because the system releases it with the process, so a killed service never blocks the next one. tryLock makes any missing folders (owner-only), because the lock file comes before the database exists. It returns false when the lock is held, and refusal() gives the holder's pid if known and suggests another --index. The handle is a qintptr, -1 when unset, and the class is not copyable.

Tests should cover:
- a second lock on the same path failing with that message;
- the lock becoming free after the holder exits;
- a full-disk VFS causing retried writes rather than data loss.